In the text view, hover and selection highlights misbehave. A view that names no hover or selection colour still draws a highlight in its base colour. The highlight band also starts at the paragraph's top, so it spills into the paragraph spacing above the first line. The highlight should appear only for colours the view actually names, and should cover only the paragraph's lines. The tests should pin both down.

Today prepareDraw takes the hover, select and select-text colours whenever isColorExists reports them. An unnamed slot apparently still resolves to the view's base colour, so a highlight is drawn anyway. updateClipRegions builds the hover and selected regions from the paragraph's top and height. That top lies before the spacing above the paragraph, so the band is shifted up into the gap. I plan to treat a colour as set only when its index is in range and has a non-empty name. I will also start the band at the first line's top, falling back to the paragraph's top when there are no lines. Both changes are local to those two call sites, so I prefer them to changing how the colour store or wrapper reports values.

The test fixture has to be realistic, or the tests would pass or fail for the wrong reasons. The font's glyph layer compiles with a zero vertical offset. I will give it -TvAscent so the glyph sits above the baseline the way real glyphs probably do. The text colours will become "/Knob", "/Dial" and "/Tick". That is probably the form the named-colour lookup expects, though the exact meaning of the slash prefix still needs a check. Tests should confirm three things: no highlight is drawn when the hover or selection colour name is empty, the band's top equals the first line's top, and the band height is unchanged.